In the Qt test driver, pressing OK, Cancel or the help form's OK goes through a generic private template that takes a form plus a lambda returning the button. That indirection is harder to read and step through than the three simple actions need. I want each press action to read plainly on its own, still clicking only when its form is shown.

Right now pressOK, pressCancel and pressHelpOK each call the private clickButton template with a Form value and a lambda taking QtToolkit& that returns the button's address. clickButton checks shown(form) and then does QTest::mouseClick on whatever the lambda returns, with Qt::LeftButton. The lambdas only exist to put off looking up the button until after the shown check, and with just three callers the template saves almost nothing while hiding which widget is clicked.

I'll write each press action directly: check shown(Form::Form2) or shown(Form::Form3), then click tk_.form2()->okButton(), tk_.form2()->cancelButton() or tk_.form3()->okButton(). The button lookup must stay inside the shown check, because form2() or form3() probably returns null when that form is not up. Once nothing calls clickButton I delete it, along with its template parameter. Behaviour should not change, so the existing tests that press these buttons, including presses made while the form is hidden, should keep passing without edits.